When a requester adds an item, the screen's quantity check decides whether to allow reserving more than the stock holds using the setting as loaded at program start. The reservation itself reads the setting as stored now. If the setting changes meanwhile, the screen accepts a quantity the reservation then refuses, or refuses one it would accept. The two checks should always agree.

Today IncluirItem reads LeConfiguracoesRequisicoes(Conexao()).requisitarProdutoZerado inline and compares it to "S" before checking the locked stock balance. The screen's confereQuantidade looks instead at ambiente().AMB_REQ_RequisitarProdutoZerado, which is a value cached for the workstation. Two sources of truth can disagree, so the user can get past the screen and then be rejected at save time, or the reverse. I'll put the stored read behind one data-module method, RequisitaProdutoZerado, used by both IncluirItem and the screen. Refreshing the ambiente value instead would still leave two reads that could drift apart.

The screen's call now hits the database and can throw. So confereQuantidade has to catch the exception, show the message, put focus back on edQuantidade and return false. I'll keep the zero-quantity early return ahead of the query so no read is spent on it. A test should set the stored setting differently from ambiente() and check that the screen follows the stored value.